Exporting the client sheet to Excel is slow and heavy on large databases. The export query reads every column of each client, including the notes column, which alone weighs more than all the columns the sheet writes. It also sorts the whole joined result by name before anything can be written. The export should fetch only what the sheet uses, and it should stream clients in name order straight off the names' index. It must still export exactly the same set of clients, and the progress dialog's row count must keep matching that set.

Today sqlClientes selects pessoa.* along with the descriptions of the person type and the activity. It gets those descriptions by joining tabela twice, under the aliases tabtippes and tabprof, and it gets the bank through a correlated subquery. Then it orders the result by nom_pes. sqlContagem repeats the same two joins in a COUNT(*) so the progress dialog knows the total. Two things hurt here. The star drags the notes column along for every row even though the sheet never writes it. The comma joins also probably lead the optimizer to build the whole join and sort it before it returns the first row, instead of walking pessoa through the names' index.

My plan is to list only the pessoa columns the sheet writes. These are flg_tip_mat, cod_pes, nom_pes, nom_fan, num_doc, flg_atv, the address and billing-address fields, the bank account fields, dat_nas_fun and dat_cad. I will check this list against the writing code before I commit to it. The two descriptions become scalar subqueries on tabela by cod_tab, like the existing one for the bank. Once pessoa is the only table in FROM, ORDER BY pessoa.nom_pes can be served by the index and rows start arriving at once.

An inner join silently drops clients whose type or activity code has no row in tabela, and the set has to stay the same. So I keep that filter as two EXISTS predicates on cod_tab_tip_pes and cod_tab_atv. A null code also fails EXISTS, just as it fails the join, so nulls are still excluded. The bank stays a subquery, so clients with no bank or an unknown bank still appear, with banco null. I put the FROM/WHERE fragment in one string, sqlExistemTabelas. Both the export query and the count are built from it, so the two cannot drift apart again. The subqueries only work like the joins if cod_tab is unique in tabela. The old join would have duplicated rows if it weren't, while a subquery would raise an error. This is probably a key, but I should confirm it.

I also want to expose the query text through a small SqlPlanilhaClientes() accessor declared in the header. Then a test can inspect or run it without going through the progress dialog. The aliases tipo_pessoa, dsc_atv and banco stay unchanged, so the code that reads fields by name should not need to change. I still need to check that it never reads a pessoa column I have dropped.

A test should pin down that the exported rows and their order match the old query on a fixture with all of these cases: a client with a missing type, one with a missing activity, one with a null bank and one with an unknown bank. It should check that COUNT matches the number of rows exported. It should also check that every column the sheet writes is present in the result, and that the notes column is absent.